Every D3DLOCK_DISCARD on a dynamic vertex or index buffer currently orphans the GL storage at upload time, including when nothing on the GPU is still reading the old contents. On a software rasteriser each new store costs an allocation and a clear of the whole buffer, so games that discard every frame pay that cost on every discard. A discard should reuse the existing storage in place when every frame that drew from the buffer has finished. Otherwise it should still orphan, and what is drawn must stay correct.

Right now BufferStore::Upload orphans with BufferData(nullptr) whenever m_Orphan is set. That is correct but wasteful, because the device has no way of telling whether earlier draws from the buffer have completed. The store side will take an idle flag and record the frame it was last drawn in. PrepareBuffer asks FrameFinished about that frame. Those pieces need a notion of GPU progress here, in the device. Present is the natural frame boundary, so after each SDL_GL_SwapWindow I place a FenceSync in a ring of kFrameFences slots indexed by m_Frame modulo the ring size, and then increment m_Frame. Both paths need it: the one that draws straight into the window and returns early, and the one that blits. Before a slot is reused, its old fence has to be deleted with DeleteSync, or the sync objects leak. A fence can only be polled against the current GL context, and the context must not be torn down with live syncs. So the destructor deletes every remaining fence right after SDL_GL_MakeCurrent, inside the existing context-and-window check, and nulls each slot.

I'm not considering glFinish or a blocking wait. Both defeat the purpose, and FrameFinished only polls with a zero timeout. The frame being drawn has no fence yet, so its draws read as not finished and fall back to orphaning. A test should present several frames, each doing two DISCARD locks and draws. In every frame both quads must read back in their own colours. That covers the in-place first discard after a finished frame and the orphaning second one.